A long-lived worker lists one archive after another over a single stream, and it only gets replaced when a listing is not answered or is answered as unreadable. If a worker sends bytes that do not decode as records, the parent treats the rest of that exchange as if the stream were still in step. A worker whose records went out of step can then keep serving the next archive. Garbled records should cost the worker and the rest of that listing. The child's record sending and the parent's watchdog logic should also be shareable rather than tied to this file.

Today this file holds everything about the worker's channel. On the child side, ChildOutput buffers records in a 64 KiB block, send_entry encodes each entry with wire_entry_record, and list_and_answer appends the answer and flushes. flush_and_exit sends whatever is held on a fatal signal or SIGTERM, guarded by child_flushing. On the parent side, collect polls the socket every 100 ms, feeds bytes to wire_take_records, and watches the shared progress page. Once the silence bound passes, it sends SIGTERM and allows a 500 ms grace. Afterwards list_in_worker calls end_worker when the outcome is not ANSWERED or the receipt is not readable.

That rule for replacing the worker never looks at whether the stream was garbled. Suppose a child writes bytes that are no record and then sends whole records and an answer. The parent may end up with a readable answer and keep the same worker for the next archive, even though the channel can no longer be trusted. There is also the question of what follows an answer on the stream. Those bytes belong to the next listing, not this one. The decoder has to stop taking records at the answer and after a garble, and it must not pick up again on a later read. I am giving WireReceipt a garbled field for this. The receipts in the tests become value-initialised as {} so that they no longer list each field.

Rather than patching collect in place, I am moving the whole protocol into a shared module, worker_records. That module holds the buffered output and worker_send_held, serve_request, RequestPart with request_part_fill, collect, isolation_progress, and a single rule, worker_serves_on(outcome, receipt). This file keeps only the platform parts. worker_read polls and reads the socket; it returns 0 on a timeout or EINTR and -1 at the end of the stream or on error. worker_ask_to_end sends SIGTERM. worker_write writes to the child's socket, and worker_read_abandon does nothing here. The shared collect needs its descriptor and child without arguments, so I keep collecting_fd and collecting_child as file globals and set them just before calling it. Another platform can probably supply the same primitives differently; the Windows charset work elsewhere hints at that, though how such a worker would be built still needs a look.

WorkerRequest shrinks to the work pointer and a RequestPart. receive_request still checks context_size against the part's context, so that bound stays. receive_request also stops forcing the name's last byte to '\0', which means request_part_fill or serve_request must take care of termination, and I need to confirm that. serve sets child_socket before the loop. It hands the adopted descriptor straight to serve_request, which must still keep the old rule that a failed adoption gives an empty source. flush_and_exit now just calls worker_send_held. That function must stay signal-safe and must not resend a block caught mid-write, the way child_flushing used to prevent.

The decision after collecting moves into worker_serves_on. It should end the worker on no answer, on an unreadable answer, and on a garbled receipt. The return value is unchanged: readable, or at least one record received.

For tests, the wire decoder test should pin down three things: nothing is taken after an answer; after a bad kind the rest of the buffer is consumed with only the earlier entry kept; and a later call with good records takes nothing. At the process level, the ArchiverIsolation fixture's run becomes public so that a helper can drive it. Two tell_pid listings in a row should name the same child. A listing whose work writes garbage through worker_write returns false, keeps no entries, not even its own answer, and the next listing comes from a new child. A refusal likewise costs the child.